Several test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and their AppServices initializer lists and long constructor calls are wrapped by hand. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test fixture the include of platform/window.h sits before platform/run_loop.h. That breaks the sorted order that the formatter expects. The services aggregate is also wrapped with single spaces after each comma, but the formatter aligns brace-initializer elements into columns across the wrapped lines. The other test files show the same drift: headers appended out of order, a SettingViewController construction left on one line past the column limit, and TranslationSession's AppServices wrapped differently. The fix is to sort the headers and apply the formatter's alignment here, padding after store.get() and &platform::Scheduler::current() so the columns line up.

I will do this by running the formatter rather than hand-tuning each file. That keeps the output stable under later runs. It is purely cosmetic: the include set and the values in the initializers stay exactly the same. The check that matters is that the tests still compile and pass unchanged, and that a second formatter pass produces no further edits.